The optimizer parameters have names, bounds and check rules in the library, but no human-readable descriptions. Tools that list these parameters need, for each one, a short explanation in Simplified Chinese, Traditional Chinese and English, with the Chinese text in GB18030 as the rest of the product expects. Please make these descriptions part of the parameter table the library exposes, with a way to get their count and the entries. Every described name must be a real parameter, and the texts must match the source exactly.

Today the generated parameter code exposes index lists, bounds, option parameters and the 57 MPP check entries through small accessors, and the IndexListsAndBounds test pins those. There is nothing that carries description text, so any tool wanting help text for a parameter has no source for it. I want to add descriptions the same way the check rows work: a "desc" row in the source table holding the name, the Simplified text, the Traditional text and the English text, emitted into a const array with an accessor for the array and one for its count.

The source table is UTF-8, but the Chinese text has to be GB18030. I convert at generation time with iconv rather than at run time, so the library only holds the final bytes and needs no converter. The conversion must succeed for the whole string or the row fails. To keep the generated source plain ASCII, every non-ASCII byte becomes a hex escape. I have to close the literal before a following hex digit, or the compiler reads the escape as one longer value. Quotes, backslashes and question marks also get escaped. The English text must be printable ASCII, none of the three texts may be empty, and the name must resolve to a known parameter.

The test should pin the count at 129 and check the first and last entries by name and English text. It should check the Chinese text of the first entry byte for byte, which exercises both the conversion and the escaping. It should also check that every description name looks up through ini_get_wvini_array_index to something other than 4294967295, which is probably the not-found value. The hard-coded 129 in the accessor and in the header's array size must agree. The table check should probably enforce that.